The vortex-lattice method's single input windows (grid input, geometry and discretisation) can come back as a dead or dying window. The program remembers each one with a plain pointer and a separate "open" flag, and only its close handler resets them. So a window deleted any other way stays "open" with a dangling pointer. A window closed and asked for again before the program goes idle is reshown just before it is deleted. Asking for any of these windows should always give a live, visible one, and a fresh one once the old is gone or closing.

Today the shared VLM state holds each single window as a raw pointer next to a bool: VlmGridInputWindow with VlmGridInputOpen, VlmGeometryWindow with VlmGeometryOpen, and VlmDiscretisationWindow with VlmDiscretisationOpen. The opening code probably checks the flag and, if it is set, raises whatever the pointer names. The frame's close handler is the only place that clears the pair. A Destroy() that skips the handler leaves the flag true and the pointer dangling, and the next opening would show freed memory. The menu close is also a problem. The handler runs, but wx deletes the frame only at idle. If anything between the close and the idle still sees the old window as current, it raises a frame that is about to vanish.

The fix I want is to make the pointer itself the truth. Each window becomes a wxWeakRef, and "open" becomes a question asked of it. I'll expose VlmGridInputOpen(), VlmGeometryOpen() and VlmDiscretisationOpen() as functions rather than keep separate flags that can drift. The close handler, or a run that closes the window, empties the reference at once. Any other deletion empties it by itself. I prefer this to patching every deletion path to reset a flag. That would rely on remembering every path, and it is exactly what broke here. While moving this state I'll also put it in a vlm namespace, as panel3d is getting, so the names stop sitting in the global scope. The header comment has to say the new rule: a window counts as open exactly while its reference names it.

The tricky case is the deferred deletion. After a menu close the old frame still exists until idle, but the reference must already be empty, so the next request builds a new frame instead of reviving the hidden one. Then, when idle finally deletes the old frame, nothing may clear the reference that now names the fresh window. With a weak reference per object that holds by construction. The old frame's deletion only clears trackers of the old frame, but the test must pin it down, because a destructor that nulls the global would quietly break it.

In this test file every use of the old globals changes. The bool reads become calls to the new functions, and the pointers gain the vlm:: qualifier. The checks on the interactive run's results and progress windows elsewhere need the same. Code that compares VlmGeometryWindow with nullptr or calls through VlmDiscretisationWindow keeps working through the weak reference's conversions. The panel3d tests move to panel3d:: the same way.

The new test runs one table over all three windows. Each entry gives a name, how to open the window, how to ask whether it is open, and how to read the current reference. The discretisation window opens by clicking the geometry window's next button. For each window, the first part destroys it directly and settles. It then expects the window reported closed and a rebuilt window that is shown and among the open frames.

The second part closes that window through the menu and, without settling, expects it reported closed. It then asks again and expects a different frame that is shown, while the old one still exists but is hidden. After settling, the old one must be gone, the window reported open, and the reference must name the fresh frame, still shown. SCOPED_TRACE labels failures per window. I need functional, vector and algorithm for the table and the std::find over OpenFrames().